We need the average scores of whole groups of documents, where each document arrives as its words. Today the extension scores documents given as words, but pooling them by group means regrouping and concatenating words in Python first, which is slow and awkward for large corpora split into batches. A group's result should equal the average of its pooled word counts, with documents outside any group skipped. The bootstrap of group ratios should also draw documents without bias, and should fail cleanly rather than crash if it runs out of memory.

The module has entry points for average scores over documents given as words, each document's words followed by None. It also has resample_ratios, which hands three int64/double byte buffers to the bootstrap code. Around that call it saves the thread state with PyEval_SaveThread and restores it by hand. The comment justifies this by saying the loop allocates nothing and cannot throw. Pooling by group has no native path, so callers have to rearrange words themselves.

For the pooled average I take the words as a tuple of batches, each batch a tuple of words in the existing None-terminated form. Alongside them come an int64 bytes buffer with one group number per document across all batches (-1 for none), the group count, and the usual score dict, stop lengths and stop words read through read_scoring. Every word is an exact count of 1.0, so appending a document's words to its group's InputSystem gives the same result as averaging that group's pooled counts. I do not try to combine per-document averages, because a mean of means is not the pooled average. Regrouping words in Python before calling average_scores_of_words would work, but it costs exactly the copying that batching avoids. After each group is added to Columns, I reset its system to free the memory early. Decoding the int64 buffer needs buffer_of, so it has to move above its new caller. I also need a method-table entry with a docstring.

The validation needs care. A negative group_count is a ValueError. Any item met once every groups entry is used up means there are more documents than entries. At the end the document count must equal the buffer size exactly, which also catches trailing words with no closing None. Non-str, non-None items get a TypeError that shows the item. Any negative group number skips the document. A group number at or above group_count is rejected, but that check happens only when the document has a word, so an empty document's group number is never checked. Groups that receive no documents still get a column from an empty system, so I need to confirm what Columns produces for that case.

The bootstrap side is changing too. Draws become Lemire's multiply-and-reject on 32-bit halves, which removes the small bias of the old multiply-shift, and the group size is now a uint32_t. So resample_ratios here must refuse any group whose document count, the difference between consecutive starts, exceeds UINT32_MAX. The message says a group must have fewer than 2**32 documents. The bootstrap also now packs each document's sum and total into a vector for locality, so it allocates, can throw, and is no longer noexcept.

That makes the hand-written save/restore wrong. A bad_alloc would skip PyEval_RestoreThread and reach call_boundary without the interpreter held. I am adding a small non-copyable RAII guard that restores the thread state in its destructor, and using it for this block. The comment keeps only the part that is still true, that the bytes objects are held by the arguments and do not change.

Tests should check several things. A group's pooled result should match average_scores_of_words run on that group's concatenated words. Documents marked -1 should be ignored. Batch boundaries should not matter. Each error should fire: too many or too few groups entries, an out-of-range group on a non-empty document, negative group_count, a non-tuple batch, and a non-str word. Bootstrap outputs with a fixed seed will change because of the new draw method, so any pinned expected values need updating, and determinism per seed should still be asserted. The 2**32 limit is probably impractical to reach in a test.